The no-op sound module is still written with every function body crammed onto one line: IsSound, the init, teardown, pause and update entry points, and the handle-based calls like PlaySoundHandle and GetSoundPlayTime. Elsewhere the file, and probably the project, puts the body on its own indented lines, as LoadSoundFile does. The one-liners stand out, make diffs noisier when a body later grows, and trip the project's formatting expectations. Bring these functions into the usual brace-and-indent layout. Nothing about what they return or how sound handles behave should change.

Right now this file holds stub implementations of the sound layer. IsSound treats a handle as valid when it is greater than zero and less than nextSound. The init, teardown, pause, update and MIDI entry points all return 0. LoadSoundFile hands out increasing numbers for files that open and -1 otherwise. The per-handle calls (play, stop, query, set volume, get play time) return 0 for a valid handle and -1 otherwise. All of these except LoadSoundFile are written as single-line functions with the brace, return and closing brace together. LoadSoundFile already uses the multi-line form, so the file is inconsistent with itself.

The need is purely stylistic. The single-line form probably comes from a formatter setting that allowed short functions on one line, or from hand-writing the stubs quickly. The project seems to want one function layout, so I'll expand each body onto its own indented line with a four-space indent, matching LoadSoundFile. Changing the formatter configuration to tolerate short one-liners would also remove the mismatch. But that would affect every other file and leave this one still at odds with LoadSoundFile, so I'd rather reformat the file.

The main risk is a slip while retyping bodies, so I have to keep every expression exactly as it is. That means the `handle > 0 && handle < nextSound` bounds, the `IsSound(handle) ? 0 : -1` ternaries, and the unnamed int parameters in PauseAllSounds, PauseSoftSoundPlayers, PlaySoundHandle and SetSoundVolume, where the handle is the second argument. Signatures must not change, because callers elsewhere link against them. The anonymous namespace around nextSound and IsSound stays as it is. Whether the other stub modules in the project have the same one-line style still needs a look, since they may want the same treatment, but that is outside this file.

No behaviour changes, so no new test is strictly needed. Any existing test of the handle semantics should still pass unchanged: 0 for a handle LoadSoundFile returned for a file that opens, -1 for 0, negative values, or anything not yet issued. Running the formatter over the file afterward and seeing no further changes would confirm the layout is now consistent.